When a memo comment is only drawn, on the card and on the last-visit panel, soft line breaks are not handled as they are in the editor. A soft break at the very end, or a line that has to wrap again in a narrower area, can leave stray bytes or bad wrapping on screen. Drawn comments should lay out the same way the editor does.

The editor already treats the soft-break byte 0x8D as a line break. The existing test checks that an edit shows "one", "two", "three" on separate rows and never prints that byte. The draw-only path, MemoDraw, is used where the card and last-visit panel show a comment. It probably does its own splitting, which may not cover a soft break as the very last thing in the text, or a line that must wrap again because the drawing area is narrower than the width it was written at. I want MemoDraw to use the same line rules as the editor rather than keep a second copy of that logic.

The test draws "un deux", a soft break, "trois quatre cinq" with CRLF, then "fin" with a trailing soft break, at row 5, column 0, in 8 columns by 9 rows. It expects "un deux", then "trois", "quatre", "cinq" each on its own row, since "trois quatre" does not fit in 8. It then scans every row of the screen for 0x8D and reports the row number if the byte turns up anywhere.